The benchmark harness duplicates process-launching code. The ledger benchmark hand-rolls its own fork, chdir, silence-stdout and exec, and the typerace benchmarks repeat the same scratch, roster, start and follow setup for every measurement. I want one shared way to launch a program in a scratch directory, optionally with stdout silenced, and one shared way to run and follow a whole round, so the benchmarks stay consistent and short.

Right now `start_in` forks, changes into the scratch directory and execs the argv, always leaving stdout inherited. The ledger benchmark's `run_once` needs stdout sent to /dev/null, so it carries its own copy of the fork and exec code. I'll give `start_in` a `quiet` flag that defaults to false in the header, so existing callers don't change. When it is set, the child opens /dev/null write-only and dup2s it onto fd 1. If either the open or the dup2 fails, the child exits with 126, the same code a failed chdir gives, so the caller sees one setup-failure code. The old inline version ignored dup2 failures, and I'd rather not. `run_once` then just calls `bench::start_in(dir, argv_s, true)` and includes terminals.h. Its fcntl use probably moves out too, though its other includes still need checking.

For typerace, every measurement declares an rusage and a wall double, then calls `follow` with `start_round`. I'll add a `Followed` struct holding seen, usage and wall, plus `follow_round`, which starts the program and follows it. That lets the benchmark fold its setup into a `round_in(room, terminals)` helper. A test should check that quiet output really vanishes, that non-quiet output still passes through, and that the reported CPU and wall numbers are unchanged.